The one-shot Base64 decoding calls in our Base64 helper throw Base64::Error whenever they refuse input: a character outside the alphabet, misplaced padding, an oversized gunzip, or a byte range outside the array. The same applies to decoding a settings blob back to its string. Every caller has to wrap these calls in try/catch, and a forgotten handler lets a bad blob escape as an exception. These calls should never throw. A refusal should give no result. A caller that wants the reason can get it, and otherwise the reason should appear as one line on stderr.

Today `Base64::decode(const QByteArray&, offset, length, options)` does the work. It checks the range with `checkRange`, walks the characters through the decode table, and throws `Error` with a position for a bad character or for padding in the first two slots of a group. `Base64::decode(const QString&, options, maxSize)` converts the text to UTF-8, decodes it, and gunzips it when the bytes start with 0x1f 0x8b and `gunzip` yields something. `decodeToObject` feeds that result to `deserialiseString`. Every failure surfaces as an exception. The fuzz harness and the tests show the cost: try/catch blocks around each call, and empty catch handlers just to swallow refusals.

I want the public one-shot entry points to return `std::optional`, with nothing meaning refused. I don't want to rewrite the decoding loop to thread error returns through it. Its throws already carry good messages, and `checkRange`, `gunzip` and `deserialiseString` probably throw in their own ways. So I move the bodies unchanged into an anonymous namespace as `decodeRange` and `decodeText`. Inside them I qualify `Base64::Error` and `Base64::gunzip`, since the unqualified names no longer resolve there. I then add a single template, `refusedAsNothing`, that runs a lambda, catches `std::exception`, and returns `std::nullopt`.

Where the reason goes is the other half. Each public function gets an overload taking `QString& why`. With that overload the message goes into `why` and nothing is printed. Without it, the message goes to stderr with `fprintf` and a newline, so it always takes one line; that needs `<cstdio>`. The template takes a nullable `QString*`, which keeps both overloads as one-line forwarders. I catch `std::exception` rather than only `Base64::Error`, so that whatever `checkRange`, the gunzip step or deserialisation throws is also turned into a refusal rather than leaking out. I considered a default-argument pointer parameter. A reference overload reads better at call sites, and it keeps the defaulted `options`/`maxSize` signature intact for the common case.

One detail matters for `decodeToObject`. It must call `decodeText` directly, with `NO_OPTIONS` and `MAX_GUNZIPPED_SIZE`, not the new public `decode`. Otherwise a refusal would print to stderr even when the caller passed `why`, and the optional would need unwrapping. Calling the internal function keeps all refusals going through one catch.

Other changes follow from this. The header declarations and comments now describe refusals instead of throws, including the out-of-range part. The fuzz harness drops its try/catch blocks and reads the reason from `why`. It now compares `decodeToObject(...) != object` as optionals, which still works because a refused round trip yields nullopt and differs from the engaged original. Callers that were given a `QByteArray` now need `.value()` or a dereference. Other callers elsewhere in the project probably need the same treatment and still need a look. `encodeObject` now receives `*object`.

Tests should pin down several things. A refused input yields no value. With `why` the reason text keeps the position, for example "Bad Base64 input character at 2". Nothing is written to stderr in that case, which I can check with gtest's stderr capture. The other-alphabet cases, the out-of-range slice (offset 3, length 2 on "abcd"), and the gzip bomb over the default limit should all be refused with a reason. A successful decode still equals the expected bytes.